The 0.1 box tolerance in this geometry file is used for two different checks. One asks whether two faces' bounding boxes meet at all. The other asks whether the spans of two colinear edges overlap. Its name, LinkBoxEps, ties it to the face-link search alone, and that misleads anyone reading OverlapOnOneLine. I want the name to say what the value actually means, which is that boxes of touching faces or edges meet within it. The value and behaviour stay exactly as they are.

The constant already carries the comment "boxes of touching faces or edges meet within this". It has two users. GetLinkEdge uses it to reject face pairs whose gabarit cubes G1 and G2 don't meet. OverlapOnOneLine passes it to SpanOf(...).IsCommon once it has confirmed that the two edges lie on one line. The "Link" prefix groups it with LinkEps, which is a different quantity: how closely the edges of touching faces agree. That prefix suggests the value belongs only to the link search. I rename it TouchBoxEps so the name matches the comment. It now reads as a general "do these boxes or spans touch" slack, apart from the point-agreement tolerances LinkEps and ColinearEps.

I'm not splitting it into two constants, one for faces and one for edge spans. Both checks really do answer the same question at the same 0.1 today, and a split would invite the two values to drift apart for no reason. The value stays 0.1 and nothing else in the file changes, so behaviour is identical. The constant sits in this file's constants block, but I still need to check that nothing elsewhere refers to LinkBoxEps before I drop the old name. No new test is needed. The existing link-edge and colinear-overlap cases should pass unchanged, and a plain build confirms no reference was missed.